Reader, writer and file-format objects keep their last failure as object state, read back afterwards through accessors such as errorString() and errorOffset(). The formats copy that state into members, so none of their read or write calls can be const, and a failure can only be interpreted correctly by reading it back before the next call on the same object. Each read and write should instead hand back its own description, and its place for reads, directly from that call. The fuzz harnesses must keep building and keep checking the same properties under that contract.

Today the harness calls StfReader::read and readKeeping, TextReader::read and readKeeping, and the two writers' write with no way to receive a failure from the call itself. When it needs the reason, it asks the object. In stfRoundTrip, one TextWriter writes both the copied and the kept rows. The harness must save textWriter.errorString() into copiedError between the two writes because the second write overwrites it. Only then can it require that both writes refuse alike. anyTableAsText and anyTableAsStf pass writer.errorString() to refusedWithReason in the same after-the-fact way.

The root cause is that failure lives in the object rather than in the call. StfFormat and TextFormat currently copy reader.errorString(), errorOffset() and errorLine() into m_error and m_errorPlace after each call. That is why their read and write cannot be const, and why a shared format object carries whatever the last call left behind. Moving to per-call out-parameters removes that state. Read now takes a place pointer (a byte offset for STF, a line for text) and a description pointer, and write takes a description pointer. The formats then just forward those pointers.

I am keeping pointer out-parameters rather than keeping errorString() alongside them, because two ways to get the same answer would drift apart. I am also not switching to a returned result object, because the bool return stays useful as the success test everywhere, including inside fuzz::require. Pointers fit the existing split of place and description.

The harness has to follow. Every read call gets a qint64 for the place and a QString for the description. Every write call gets a QString. For the refused-alike check I give the copied and kept writes their own strings, copiedError and keptError, instead of snapshotting an accessor. The comparison then stays the same: same success flag, same bytes, same description. In anyTableAsText and anyTableAsStf the string filled by a refused write goes straight to refusedWithReason.

There is an edge case in passing the pointers. The text reader's new wrapper writes through errorLine and error on failure without checking for null, so callers must pass real storage even when they ignore the result. I pass it everywhere, including in the readbacks the harness only requires to succeed. I still need to check whether the STF reader and the writers also dereference unconditionally. Reusing one error string across several calls in a function is fine, because it is only consulted right after a false return. The text reader keeps reporting -1 as the line when no line is known. The STF reader header now says a stop requested through progress returns false with an empty description, where it previously said no error. Any caller that tells a cancel from a real failure should probably test for an empty description rather than rely on an accessor.

Beyond this file, the reader and writer headers and sources change their signatures, and the STF reader's inner loop moves into a private readRecords that keeps m_error and m_errorOffset for read to hand out. The formats' capabilities and readTable, readTableTaking and writeTable entry points are reworked to match. Other callers of errorString(), errorOffset() or errorLine() still need a look, probably the application's load and save paths and unit tests. The harness itself is the check. It should still pin down that kept and copied rows give the same bytes and the same refusal text. It should also confirm that a written file reads back as the same rows, and that a refused write leaves the output untouched while giving a reason.